When the application runs without a login shell, such as under a service or a display manager's autostart, the logged-on user name can come back empty because none of the usual environment variables are set. It should still report the real account name on Unix.

Today loggedOnUserName reads environment variables in turn and returns whatever it finds. USERNAME and LOGNAME are among them, and probably at least one earlier variable is tried before those. If every one is missing, it returns an empty string. That happens whenever the process did not inherit a login environment. The account still exists, though, and the system's password database knows it by the process's uid. So the gap is only in where the name is looked up, not in whether a name exists.

On Unix I will keep the environment lookups first, so an explicit variable still wins. Only when the name is still empty will I call getpwuid(getuid()). If the entry is null I leave the result empty, and pw_name goes through fromLocal8Bit. This needs pwd.h and unistd.h behind Q_OS_UNIX, and other platforms stay as they are. A test should clear the variables and then check that the name matches the account's entry.